In the fiber view, a reflection whose intensity is too large for the intensity sort is left out of it, but it must still count as the strongest one. It should draw black, and every other reflection's darkness should be scaled against it, not against the largest sorted intensity.

The drawing scales each reflection's darkness by its fraction f of the strongest intensity. Very large intensities stay out of the sort, so the maximum probably comes only from the sorted values. With (1 0 1) at 2,000,000 and (1 0 0) at 800,000, the weaker reflection would then likely be taken as the strongest and drawn black. The huge one's fraction would be miscomputed too. I want the reference maximum to cover every intensity in the table, whether or not it made it into the sort. The ordering of the sorted reflections should stay as it is. That seems better than widening the sort's range, which only moves the edge.

The test should draw a three-row table: (0 0 0) at zero, (1 0 1) at 2e6 and (1 0 0) at 8e5. It should first check that nothing is refused. Then it should pin down two things. The pixel at (0.25, 0.25), on the (1 0 1) arcs, must be 0. The pixel at (0.25, 0) must read 255 − 2·102. That is two darkenings at f = 0.4, which holds only if 2e6 is the divisor.